When a run is being ended while a file copy is in progress, the temporary copy can be left behind on disk. It can also be created after the shutdown has already cleaned up. A copy that races with ending the run should either be removed or never be made. A copy refused for this reason should fail with its own distinct error.

On Windows, CopyFileToNew calls CopyFileW with fail-if-exists and then reopens dest with CreateFileW. Nothing coordinates the moment dest comes into being with a thread that is ending the run and discarding the copy in flight. The POSIX version can run its exclusive open inside a caller-supplied guard under the caller's lock. CopyFileW, though, creates dest and fills it in a single call, so I can't hand the guard just the creation step. The nearest I can get is to ask the guard before the copy starts. If the guard calls its callback, the copy proceeds. If it doesn't, I set error to kCopyRefused and return false before touching dest. With no guard, the behaviour stays as it is now.

This is weaker than POSIX: the lock is released before CopyFileW runs. The header comment should say so. Tests should cover three cases. A refusing guard returns false with kCopyRefused and leaves dest absent. An allowing guard copies normally. The default empty guard keeps the existing fail-if-exists behaviour.